Saving a user string still uses its own save routine, not the program's shared file-saving path. It should reuse that path, so the stored file, which may hold a login, is readable by its owner only from creation and failed writes are reported.

Right now WriteUserString opens a QSaveFile and calls setPermissions only after the file is already open, so the new file starts with whatever the umask allows. It then writes the JSON without checking the result and relies on commit(). The shared file-saving code warns that buffered QSaveFile writes can miss a refused write inside commit(). The other savers are also moving off QSaveFile onto WriteFileBytes.

I'll build the JSON as a QByteArray and pass it to WriteFileBytes with FileAccess::OwnerOnly. That routine creates the file with 0600 and keeps it at 0600 whatever the old file had. The function still returns a bool, through ok(); for now the error text in FileWriteResult is not passed on. The QSaveFile include goes, and FileBytes.h comes in. Tests should check three things: the stored file ends up owner-only even when it replaces one with wider permissions, existing entries survive a rewrite, and a write into an unwritable location returns false.